A failed game start is only checked for a host playing alone. When a client has joined and the host clicks Start on a map whose start views need more players, the start fails on both machines. Each side should get its lobby back with the error, the host in a message box and the client as a note, so the game can be retried instead of stranding either player.

Today Tlobbyform::StartClick hides the form, runs startGame_, and on failure shows the form again and calls ShowError. But it only catches the project's Exception type. Any other std::exception thrown during the start escapes into an FLTK callback, and the lobby stays hidden. The client is the side most likely to hit this, since its start fails on the packet exchange. I want to catch std::exception and report e.what(), because FLTK callbacks are no place for an exception to pass through. That is broader than adding one more catch clause for whatever the client happens to throw. I still need to check that Exception derives from std::exception and that its what() carries the same text as Message(), or the host's message would change. The same concern applies in Tserverform::Update: if EnumerateHosts throws, Upd is never activated again, so that call needs to swallow the error.

I am extending the existing test into a two-player case. The host opens a lobby and the client joins through the hosted port. I wait for "Lobby: A player joined the game" and confirm the client's lobby is up. Then the host clicks Start on "Kreuzung (4)", where two players are too few. The test pins down that the host's error begins with "Invalid player for <start>" and that the lobby returns. On the client, it checks that "Lobby: Packet-Error" is logged and that the client's lobbyform is shown again.